The history tab's downloads and drivers table models each carry their own copy of the same snapshot handling: replacing rows, counting them, fetching a row, and a stable sort that keeps selections on their rows. The two copies can drift apart and every fix has to be made twice. The goal is one shared implementation with unchanged behaviour in both tables.

Today DownloadsModel and DriversModel both derive straight from QAbstractTableModel and each holds its own m_rows vector. Each repeats setRows (a beginResetModel/endResetModel wrap), rowCount (zero for a valid parent), a row() accessor, and in sort() the same routine: stable_sort a vector of positions, emit layoutAboutToBeChanged with VerticalSortHint, rebuild the rows in the new order, remap the persistent indexes so selections follow their rows, then emit layoutChanged. Only the comparison differs between the two. I'll move this into a class template, SnapshotTableModel<Row>, that inherits QAbstractTableModel, owns m_rows as a protected member (folderAt still reads it), and provides sortRows taking a row comparator. Each model keeps its own comparator and column logic. The header comment about holding a snapshot and never touching the database moves onto the shared type.

The Q_OBJECT classes stay concrete and the template itself has no Q_OBJECT, so moc can still process them. The comparator now receives rows rather than indices, which makes the downloads lambda simpler. A test should check that sorting stays stable for equal keys, that a selected row's persistent index still points to the same record after sorting in either order, and that an empty model can be sorted without trouble.